In proxy mode, losing the TCP connection to the dispenser proxy is permanent until the program restarts. Nothing ever reconnects. Later sends or reads can go through an empty connection, and the poller keeps cycling through dispensers, waiting out silences. The operator is not told the link is gone, because the "no link" notice only appears when no port is open. Wanted: the program reconnects by itself without hammering the proxy. While the link is down, the operator sees since when and why. Dispensers are not polled meanwhile, so a fuelling is not taken for ended just because the proxy went away.

In proxy mode, COM_SEND calls rt.channel.connection->Write directly and COM_READ calls connection->Read directly, with no check that a connection exists. When a read fails, COM_READ sleeps out the rest of the period so the caller does not spin, but the dead connection stays in place and nothing tries to open a new one. The poller decides whether there is a link from COMHANDLE alone. In proxy mode that handle is 1 whenever the port is open, so a dropped proxy looks like a working link that just has silent dispensers.

My plan is to separate two things: recording that the proxy is lost, and making the connection again. A small LoseProxy helper resets the connection and keeps the system's reason in ch.failure. Only on the first loss does it stamp down_since with the time of day, set the wait to 1 s and schedule the first retry. Repeated failures therefore keep the original time in the notice.

Reconnection goes into a new LinkReady, which the poller calls before each pass. It does not go inside COM_SEND or COM_READ. Reconnecting inside every exchange would put connect attempts in the middle of a dispenser round and tie the back-off to traffic. LinkReady returns false when there is no handle. It returns true at once outside proxy mode or when a connection exists. Otherwise it tries ConnectTcp only once monotonic time reaches next_try_ms. On success it clears proxy_down, down_since, failure and the wait. On failure it doubles the wait between 1 s and 30 s. Because of std::max, a wait of 0 becomes 1 s. If rt.links is null, that counts as an IoError rather than a crash.

Other cases need care. COM_SEND must return false on a null connection, and COM_READ must treat a null connection as an error but only call LoseProxy when there was a live connection to lose. Also, a failed retry inside LinkReady only updates failure and the timing. It does not set proxy_down or down_since itself. If no connection was ever made, the notice probably shows just the reason with no "since". Outside this file, ChannelState needs the new fields and the header needs the declaration. Poller::Pass should show "Brak lacza z dystrybutorami" with the time and reason, then return 0 without polling. It should also break out of its row loop as soon as proxy_down becomes true. RunRound should require the link to be ready and not down. PanelWait should wait a second for a key when nothing was polled, so it repaints without spinning.

Tests should cover several things. After a failed Write or Read, the connection is gone, proxy_down is set and down_since holds the first loss time. While the link is down, LinkReady does not call ConnectTcp before next_try_ms. The retry waits follow 1, 2, 4 s and so on, capped at 30 s. A successful reconnect clears the state and removes the notice. A pass with the link down polls nothing and returns 0.